The rule that a file size of 4 GiB or more reads as 0xFFFFFFFF rather than wrapping round is written out separately in several places: both platform back ends, the preview platform, the walk and the read-ahead. It should live in one place so every caller saturates identically. The gzip dispatch test also writes a scratch file just to get compressed bytes, which it shouldn't need.

Today each site has its own copy of the saturation rule. The POSIX back end has a file-local SaturatedSize taking off_t that also maps negatives to 0. The Windows back end has one taking uint64_t. The walk and ReadAhead::Read use std::min against the limit, and PreviewPlatform::FileSize has an inline ternary. I plan to put a single inline SaturatedSize(uint64_t) in the platform header, next to DirEntry, whose comment already states the 0xFFFFFFFF rule. Every site then calls that one, and the walk no longer needs <algorithm>. A single uint64_t signature fits every caller. The POSIX calls cast st_size to uint64_t, so a negative st_size would now saturate instead of becoming 0. That is a small change in behaviour, and I expect it never happens for real files.

In the test, GzipFilesCutShortAreReadOrPassedOver writes a whole.z64.gz through gzopen and reads it back only to get the packed bytes. I want an in-memory testing::Gzip of the catalogue image instead, though I still need to check whether that helper exists. Tests for the shared function should pin both bounds: 0xFFFFFFFF passes through unchanged and 0x100000000 saturates.